At -O3, GCC 12 reports a false bounds warning on several security tests that build byte buffers by starting with a short vector and then growing it with resize or insert. A build that treats warnings as errors then fails. The tests should build cleanly at -O3 with GCC 12 and keep using exactly the same byte contents as now.

In HandMadeChunksOnP224, huge starts as {132, 0} and is resized with 0x11 to 2 + 8 * 132 bytes. hugeChunk is a copy of huge resized to 1024. Because huge is longer than that, the resize only truncates, and its 0x22 fill is never used. hugeSigned starts as a five-byte header, has huge appended, and is then resized to 1200 with 0x22. The same short-then-grow pattern appears in the RSA and TPKI tests, and the header comment blames GCC 12's false bounds warning on that growth. So the fix is to allocate every vector at its final size from the start. A shared helper, sectest::HeadThenFill, does this: it fills the whole buffer and then copies the head over the start.

With that helper, huge is built directly. hugeChunk becomes its first 1024 bytes. hugeSigned is filled to 1200 with the five-byte head, and huge is copied into it at offset 5. I could silence the warning with pragmas, but that scatters compiler-specific noise across the tests. The copy needs algorithm included. The contents must match byte for byte, and signedLength does not change. The existing expectations are the check that nothing shifted.